On Linux, full-screen switching is a bare SDL call buried in the GL surface. Nothing remembers what was asked or what SDL answered, and it cannot be tested without a GL context. It should be handled reliably in one SDL-level place, with the picture still following the window.

Today SdlGlSurface::SetFullScreen calls SDL_SetWindowFullscreen directly. It passes SDL_WINDOW_FULLSCREEN_DESKTOP for on and 0 for off, keeps no state, and ignores the return value. That makes the surface own window behaviour it should only forward. Repeated requests with the same value go straight to SDL each time. Any handling of failure or of the windowed size to come back to would have to live beside the GL context. I want a small SdlFullScreen object, built from the same SDL_Window and held as a member next to window and context. The surface then only forwards the wanted state. Keeping it out of the surface lets it be exercised on its own, and other SDL code can probably reuse it.

GetDrawableSize stays a straight SDL_GL_GetDrawableSize. I'll add a comment that it reports what SDL last heard from the window system, which the game's event pump keeps current, so a resize or a full-screen change is picked up that way. A test should pin down that asking for the same state twice is harmless. It should also show that switching off returns to a windowed mode. What the helper does on an SDL error still needs a look.